In the shortcut table test, several gtest assertions sit as the lone body of a brace-less if or a nested for/if: the 'w' and 'h' colour checks and the key-width check. The same form shows up in other test files too. These should be written with braces so the test suites follow one style and no assertion macro's expansion can bind to an outer branch in a surprising way.

The shortcut_base table_texts_colours_and_no_handlers test checks each table cell. It puts EXPECT_EQ directly after `if (table[i].colour == 'w')` on one line, and under `colour == 'h'` on the next line, both without braces. The 'g' branch right below already uses braces. The width check that makes sure every wxTextCtrl shows its whole value also lacks braces: a for loop wraps an if whose body is an EXPECT_GE continued with `<< t->GetValue()`. gtest's EXPECT macros expand into their own if/else, so a bare if around them is the classic dangling-else setup. Compilers and linters warn about it, and it reads badly once streamed messages run across several lines. I believe the behaviour is correct today. What I want is consistency and a clean warning build.

I only add braces to the if bodies. The conditions, the expected colours, the italic check and the width comparison stay exactly as they are. The outer for loop stays brace-less because its single statement is now a fully braced if. Other test files with the same pattern get the same treatment. No new test is needed: the existing assertions must still run and pass unchanged.